The tests each carry their own fake VST host callback: filter tests, control tests, editor tests and this plug-in loader all answer audioMasterVersion and other queries separately. The loader's private callback should give way to one shared test host, so every suite sees the same host behaviour.

Today the loader's create() looks up VSTPluginMain with dlsym and hands it a private static answer function. That function returns 2400 for audioMasterVersion and 0 for every other opcode. The other suites have their own copies of the same idea: hostCallback in the filter tests, RecordingHost and FakeHost elsewhere. Each finds its state through its own global. They now collapse into qtest::HostStub, so keeping a fourth private copy here only invites drift. I pass &qtest::HostStub::callback instead and include support/HostStub.h.

The edge case is that this process never constructs a stub. The shared callback therefore has to answer the version even when no current stub exists. The old RecordingHost did that, but FakeHost returned 0 in that case. I should confirm HostStub keeps the RecordingHost behaviour, and I'll note it in a comment. A test should pin down that a loaded plug-in still sees 2400 from the version query with no stub alive.